The window-histogram tests are split into two tiny tests, one for edge directions and one for bin edges, while they describe a single behaviour. Merge them into one test so the suite reads as one statement per behaviour. Keep every check exactly as it is. Rename the loop's bin table so it no longer shadows the later `bins` variable.

Two tests sit side by side under WindowHistogram. EdgeDirectionsFallIntoTheirBins checks that edgeHistogram puts each synthetic edge into its expected bin out of 8, using a local array named `bins`. BinEdges builds a constant magnitude and angle image and checks that the window histogram handles bin boundaries for several bin counts. The comment there says a full circle stays in the last bin. These are two views of one behaviour, so I am folding them into a single test named EdgeDirectionsAndBinEdges. Another test file is being consolidated the same way.

Once the bodies share a scope, the array `bins` collides with the `for (int bins : {1, 8, 361})` loop that follows. So I am renaming the array to `edgeBins` rather than touching the second loop's variable. None of the expectations change: the same four direction cases and the same boundary cases stay pinned down. The `<< i` diagnostics still tell which case failed.